Under an X server with a window manager, Tarnwick does not come back as it was left. It is closed at some size and started again, and its main window opens larger by the width of its frame. Because every form is a dialog, the main window also lacks minimize and maximize buttons. The main window should keep its outer size from run to run, and it should have the normal buttons of a main window.

Today the outer-size helper in the common code applies the requested size once. It subtracts whatever frame is known, and at the first Show it applies the size again through a TOuterSizeKeeper. On X11 the window manager frames the window only after it is mapped, so at Show the frame extra is usually still null. The keeper then resizes to the full outer size and removes itself, and the client area ends up one frame too large. I want the keeper to wait for the frame instead. It should act on Show, Move or Resize, and reapply the size minus the frame as soon as frameGeometry differs from size. It should give up on Hide, or on a minimized, maximized or full-screen state. It should also give up if the client size has changed since the request, because someone else has then sized the window.

I am moving this into the forms code behind a public SetOuterSize, so that TForm's SetBounds and the common code share one implementation. A new call deletes any earlier keeper. No keeper is made when the frame is already known, when the widget is not a window, or when it is frameless. TForm also becomes a plain Qt::Window, which gives it minimize and maximize buttons. Dialog frames then have to be set when a form is shown modally, and TDialogs::ShowModal needs a look to make sure it does that. An X11 test should pin down that the size is the same after close and restart and after maximize. It should also check that the main window keeps its minimum size and that a dialog asks for the close box only. Finally it should check that a dialog is owned by the main window and that it shows its caption, or the program name when it has none.